Desktop host tests that drive the real event loop leave their 20 ms step timer and their hang-limit timer registered after the loop ends. A leftover timer can then fire during a later test in the same process. Stop that, and stop each fixture copying the same loop-driving code.

Right now CloseHandshake::run_host calls system_->run. On the ready event it runs the setup hook and adds a 20 ms g_timeout_add that calls step_ through a static tick. It also adds a g_timeout_add_seconds that calls request_exit(99) once hang_limit_seconds has passed. The source ids are thrown away. When the loop exits before the hang limit, that timer is still in the default main context, and it will fire in a later test. The same goes for the tick when step_ never returned true. The tick's user data is `this`, which may be gone by then. DiagnosticsExport has a copy of this same block.

I'll move the loop into one DesktopFixture helper, run_stepping. It takes a ready callback and a reference to the step function. It keeps both source ids, and after run returns it looks each one up with g_main_context_find_source_by_id and destroys any that are still there. Both fixtures then collapse to one call. The static tick helper goes away. A test should show that no timer from a finished host fires in the next test.